When helpers stop partway through a search, some nodes above an aborted child still take that child's abort value as a real score and store it in the hash table. Aborted values should never reach the table as scores, because they corrupt later searches.

Right now HelperPoll advances worker.nextPoll by HelperPollInterval on every poll, even on the one that reports the stop. The parents of the aborting node then see their next poll as far off. They can take the -Abort value as an ordinary score and store it. The same gap opens where a helper checks helpersStop outside a poll, after a null move or in SearchStopped. The parent only returns -Abort itself and does not force its ancestors to abort. Thread 0 does not have this problem, because stopSearch stays set and every level checks it. To match that for helpers, a stopping poll should leave nextPoll untouched. Every check outside a poll that sees the stop should set nextPoll to 0. Then each node above polls at once, sees the stop, and unwinds.

I could add a HelpersStopped check after every child search instead. Pinning nextPoll reuses the poll path that every node already takes, so it needs less code. I'll put the check outside a poll into one inline helper and use it both in SearchStopped and at the null-move site in SearchNode. Other places that read HelpersStopped directly probably need a look too. For the test, run two threads over the bench positions. Then scan every non-empty hash slot and assert that the decoded score stays strictly inside ±8190, which is the abort value the store clamps to.